A playlist whose file on disk differs from its name only in letter case, such as friday.PLT for "Friday", is not treated as that playlist's file everywhere. Loading, saving, adding a track and creating today's playlist should all use the existing file, never a second one beside it.

Today playlistFilePath glues the playlists folder, the name and the extension together. Only the catalogue's SavePL resolves the target through resolveUnder, which probably matches an existing file case-insensitively. SavePL also reads gCurrentPLName rather than taking a name. createTodaysPlaylist builds its path by hand. So loading "Friday" can miss friday.PLT, and creating or saving can leave two files that differ only in case.

I'll make playlistFilePath itself go through resolveUnder. SavePL becomes a free function next to it, taking the playlist name and the track ids. It keeps its checks on the name, its sanitizing and logging, its folder check and its atomic write. AddTrackToPlayList and createTodaysPlaylist then call these instead of CatalogClass or a hand-built path, and the catalogue tests pass the name directly. Renaming deliberately keeps the new name exactly as given, so a case-only rename still renames the file. A test should load friday.PLT as "Friday", add a track, and confirm that friday.PLT is still the only file in the folder.